The choice between Spanish and Basque text is scattered across the code. The 10000 offset is written out by hand in several places, and forms compare DesplIdioma directly. A Spanish/Basque helper sits among the entry windows' utilities, and one component carries private copies of the same helpers. The language choice should live in one shared text service, so that a change to the offset or the lookup happens in only one place.

Today the string table file keeps the Basque offset as a private constant, kDesplEuskera, inside an anonymous namespace. Cadena(int) only knows the language in force, because it adds DesplIdioma. Code that is told its language has to compute the offset itself. The online-assistance component does this with its own Texto helper and a Titulo helper that adds 10000. FrmSinConexion adds 10000 to bare ids 340–344. CEntrada and frmAbout hard-code 10000 as well. TextoIdioma lives in the entry-window helpers, which is the wrong home for it.

I'll move kDesplEuskera into the header as an inline constexpr. I'll add a Cadena(id, idioma) and two TextoIdioma overloads, one using DesplIdioma and one taking an explicit language, and make the one-argument Cadena forward to the new one. Any nonzero idioma means Basque, so callers can pass either a component's Idioma() or an offset such as kDesplEuskera. The helpers' TextoIdioma has to be removed, and its header should include cadenas.h. The bare ids become named enum entries. A test should pin Cadena(id, 0), Cadena(id, 1) and Cadena(id, kDesplEuskera) against LoadResString, and both forms of TextoIdioma.